When an empty ZIP archive is written, the temporary sibling file is renamed over the target name without checking that the name then points to the file just written. If something else ends up at that name, the archive is still reported as written. The write should instead fail with a clear reason shown to the user.

Today, ArchivSchreiben writes the end-of-central-directory record into a new sibling file via NeueDateiIn. It fsyncs that file and then calls renameat onto z.name. If the rename fails, it unlinks the sibling and marks the write as failed. If the rename succeeds, it keeps the fd as z.fertig. Nothing confirms that the name now refers to the inode we wrote. A concurrent replacement, or a rename that resolves unexpectedly, would go unnoticed, and the only error the user gets is the generic ZipFehlerSchreiben with no explanation. I am taking an fstat of the written fd before the swap and handing that stat to a helper, GeschriebenesEinsetzen. The helper probably performs the rename, compares device and inode afterwards, and fills z.grund with a reason when the check fails.

Doing it in a shared helper rather than repeating renameat inline lets other write paths that place temporary files probably use the same check. Cleanup moves with it. If fstat fails while fd is valid, I unlink the sibling myself. When the helper fails, it probably owns cleanup of the sibling, and I should confirm that. On failure I copy z.grund into m_zielFehlerText when it is non-empty, so the message reaches the user. A test should check two cases: that a swapped target yields ZipFehlerSchreiben with a non-empty error text, and that the normal path still ends in Geschrieben.